Every output file made in a batch lists its whole folder again to find scratch files a crash left behind. With many outputs in a large folder this wastes a lot of time. Each output folder should be listed only once per batch, and crash leftovers should still be removed for every output they belong to.

Today EngineContext only keeps outputNames across a batch, and BeginBatch clears just that. The sweep for crash leftovers takes one output name at a time and probably opens and reads the folder on every call. The cost then grows with the number of outputs times the folder's size. I want to keep one listing per folder for the whole batch. I'll add scratchFound to the context: it maps a folder to the name each scratch file was drawn from (prefix "/" ext, as SplitScratch gives it) and then to the bare names. Each output looks up only its own key. BeginBatch clears it, so a file a crash leaves after the listing waits for the next batch and is not missed for good. The header needs unordered_map and vector.

Holding the map per batch and not for the context's whole life keeps it from going stale. Entries are removed as they go. A file that a run beside this one holds must stay in the list, since RemoveUnlessHeld says to look at it again. Files of shapes no output of the batch uses, such as a .kmz leftover in a .gpx batch, must be left alone. A test should count the folder opens across 60 outputs among 300 other files and expect exactly one. It should check that leftovers are gone for outputs b0 and b59. It should also check that a file put there after the listing stays until BeginBatch.